An Apple Mail folder whose scan finds mbox files is now handled by swapping in a separate dispatch row, so it routes to Mac mbox for loading and to the engine for preview. That makes it look like a different store to callers. The Apple Mail source itself should handle the mbox layout for both loading and preview, so every route goes through Apple Mail. Behaviour for the user should not change.

Today, when ChosenStoreKind gives Apple Mail and selection.m_bAppleMailAsMbox is set, RowOf returns a special kAppleMailAsMbox row. That row sends folder loading to MacMbox and preview to Engine. Anyone reading the routing table has to know about this hidden exception, and the worker test asserts it. I want the table to hold one Apple Mail row. CMacLiveMail should then decide for itself. In LoadFolderItems, when AppleMailInMboxLayout(m_browse.selection) holds, I build a CMacMBOX from m_reader, m_browse and m_engine and forward the item. In PreviewMessage I call m_engine.PreviewMessage(), because a row in mbox layout is a slice of the mailbox file and the engine is what reads it.

The LoadFolderItems parameter needs a name now so it can be passed on. The existing check for the emlx kFolderMail has to come after the mbox branch. If it came first, an mbox-layout folder could hit that early return and stop. I still need to look at whether AppleMailInMboxLayout reads the same flag the old row keyed on. The worker test should now expect "MacLiveMail" for both the loader and the previewer in the mbox case. A separate check should show that the actual reading still ends up in the mbox code.